Files can carry a document type declaration with an internal subset, and readers honour it. They replace a declared entity such as "&on;" with its text. They give an element a declared default for an attribute it lacks, and they trim values of non-CDATA types. Our engine ignores all of this, so the tool can show a flag as off, or a name as written, when every reader sees something else. It can even miss items that an entity inserts. The wanted outcome: values are read as readers read them, and files whose declarations the tool cannot follow exactly are left alone. An unterminated "<%" template block should also be reported as a syntax error.

Today CheckWellFormed accepts a document type declaration and carries it through, but nothing reads what its internal subset declares. BuildTree returns nothing beyond the utf8 and nul results it reports through its parameters. The document exposes Syntax() and FileStatus(), but nothing describes the subset. As a result, a value like enabled="&on;" with on declared as "1" decodes as something other than "1" for us, while a reader sees the flag as on. An ATTLIST #FIXED default or an NMTOKEN type changes a value that the tree stores verbatim.

BuildTree already walks the bytes, and the syntax check inside it passes over the declaration. So rather than scan the file a second time, I have BuildTree return the declaration it passed as a string_view, or an empty one. The loader then reads the internal subset into a CXmlDocumentType kept on the document and reachable through DocumentType(). Entity and attribute declarations hold string_views into the document's bytes, which outlive the tree, so nothing is copied. After a Parse, or for a file without a subset, the type stays empty. An external subset (SYSTEM "x.dtd") is not fetched. I record only what changes how readers read elements. For an entity that is its name, its literal, and whether it is external. For an attribute it is whether its type is CDATA and whether it has a default, #FIXED included. Lookups return the first declaration of a name, because that is the one readers use. Anything I cannot read whole, such as a parameter-entity reference or an unfamiliar declaration, sets m_unread, and the caller treats that as "could declare anything".

Entities can also sit in character data between items. If one expands to markup, readers see elements the tool does not. MarkupEntityIn names the first such entity: one that is markup, external, or unreadable. It must skip comments, CDATA sections, processing instructions and template blocks, because references there are not expanded. That requires a template block to have a definite extent. I define it as everything up to the first "%>", read whole as character data. A "<%" with no "%>" after it then has no extent at all, so it becomes the new UnclosedTemplate syntax error rather than a silent guess. I place it after BadMarkup in the enum. That shifts ControlCharacter and every later value, so anything that stores or compares these values numerically still needs a look.

The decoding side lives elsewhere. DecodeXmlValueExactly and DecodeXmlValue take the document type and substitute declared entities recursively. Depth, expansion count and expanded size are bounded, so a self-referencing or multiplying entity stops. A "<" in a replacement text makes the value unreadable, and an external entity does too. The content file uses the type for IsOn and for names, and it derives a lock: UnreadDocumentType, EntityMarkup, or a lock for attributes it edits that carry a declared type or default.

Tests should pin down several cases. The first declaration wins. Character references inside entity literals are read twice, so "&#38;#49;" yields "1". Tabs and line breaks in literals normalise to spaces. Declarations inside comments and PIs are ignored, and so are references inside comments, CDATA, PIs and template blocks. Self-reference, external and markup entities give "no exact value". A markup entity among the items is reported. NMTOKEN and #FIXED declarations are found, and a parameter entity marks the subset unread. Each case should be checked against libxml2 where it is available.